The window layout's proportions live only inside LayoutWindow as bare numbers. These are the minimum height in twips below which layout is skipped, the scale rectangle, the title and scene box sizes, and the base font size formula. A check elsewhere that works out the scene text width and font size for a 768-pixel screen copies those numbers and formulas by hand, so the two can drift apart without anyone noticing. The layout's geometry should have one definition that both the layout code and anything that reasons about it read from.

Today LayoutWindow returns early when Me.WindowHeight() is below a file-local kMinLayoutHeightTwips of 800. It then sets the scale to -0.05, -0.05, 8.1, 6.1 and computes the base point size as floor(height / 100 / 10) + 3. It moves picStt to 0, 0, 8, 6 and Pic to 0, 0, 6, 6. A scene-geometry helper elsewhere repeats these inline. It uses widthPx * 6 / 8.1 for the text width and floor(heightTw / 100 / 10) + 3 for the font points. It also defines its own kTwipsPerPixel of 15 and derives the initial window height as 4/5 of the screen. Nothing ties those copies to the layout, so a tweak in one place silently breaks the other.

I'll move these into a shared layout header. That gives the minimum height, the scale origin and extents, the title width and height, and the scene size as named constants. It also gives a basePointSize function and an initialWindowHeight function. LayoutWindow includes the header and uses them, and the other code does the same. I could expose the whole of LayoutWindow's arithmetic instead, but that would pull the form and controls into the checker. Plain constants and pure functions keep it free of UI state.

basePointSize must return the same value as the current expression, which includes the floor. LayoutWindow still wraps the result in checked16, so the range check stays as it is. The twips-per-pixel figure should come from the platform rather than a local 15. A test should pin basePointSize at a few heights, including an exact thousand. It should also pin that the 768-pixel screen still gives the same text width and font points as before.